Today headview-probe refuses to run at all when its trial edit of headview.ini would not read back cleanly. One case is a Settings section header that the platform reader does not recognise. The probe then stops before any head hold, even though it could still measure. It should stop up front only when the file truly cannot be written. When only the automatic edit is unsafe, it should say so, measure anyway and give the line to add by hand. The mismatch message should also say clearly what headview would misread.

At the moment CheckIniEditable does two jobs. It calls IsWritableFile, then WriteEditedCopy with the sample value and checks the read-back through ReadsAsEdited. Any failure, of either kind, makes Prepare print "Cannot change headview.ini" and exit 2 before the tracker opens. I want those two failures kept apart. I'll add CheckIniWritable, which runs IsWritableFile and then creates the temporary path beside the file with FILE_FLAG_DELETE_ON_CLOSE. That way a folder in the way, or a file or directory that cannot be written, is still reported before any hold. CheckIniEditable then drops its IsWritableFile call and only does the edited-copy check. I considered keeping one function that returns a reason code, but two calls keep Prepare easy to read and match how WriteIniValue checks later. Prepare calls CheckIniWritable as the fatal check and CheckIniEditable as the warning.

The mismatch message now says how the setting would be misread: "as written" for the key itself, "as before" for another key. That way it reads sensibly inside the new warning. The header comment needs updating, and the tail of Prepare still needs a look. It should print the hand-written line and still exit 2 rather than writing. Tests should cover a header like "[Settings] ; mine [v2]": the probe measures, prints "put this line in it" with the raw-yaw offset, and leaves the file byte for byte. They should also cover a folder at the ini path, which must be reported before "Press Enter" is ever shown.